Changing the symbol just as the background scan check finishes can give the wrong answer. In that short window the window can start a second check before the first verdict is handled, so an old verdict may be shown for the new symbol. It can also report that no check is pending when one is. Each symbol should be graded by its own check, and "pending" should last until its verdict is handled.

Right now CheckScan and ScanCheckPending ask scanCheck_->isRunning() whether a check is in progress. The watcher stops reporting running as soon as the worker thread finishes. Its finished signal, though, reaches this thread later through the event loop. In that gap CheckScan sees nothing running and calls StartScanCheck, which overwrites checkedSerial_ and sets a new future. When ScanCheckDone then runs for the old result, the onShow test compares against the new serial, so the stale verdict is probably taken as the current one. ScanCheckPending can likewise return false while a verdict is still undelivered.

I'll track the busy state myself with a flag in the header. StartScanCheck sets it and ScanCheckDone clears it first thing, so it covers the whole span from start until the verdict is handled here. Both CheckScan and ScanCheckPending test the flag instead of isRunning(). The queued path in ScanCheckDone restarts through StartScanCheck, which sets the flag again, so that path stays consistent. A test should let a check finish without processing events, then change the symbol. It should expect CheckScan to queue rather than start, and ScanCheckPending to stay true until ScanCheckDone runs.